Syntax highlighting of large files is slower than it should be. Every word is sent through the special-character escaping path, even when nothing in it would be replaced. Every position in the text is also checked for the start of a comment or string, even when the character there cannot begin one. I want the highlighter to skip this work when it cannot change the result. The output must stay byte-for-byte identical, including escaped special characters, comments, strings, keywords and the handling of failures. Plain source text should then highlight noticeably faster.

The main loop in HighlightCode calls ScanCommentOrString at every position before falling back to SplitWord and WriteWord. WriteWord always hands the word to WriteEscaped, passing the preceding character and the current colour, and returns false if that fails. Most words in ordinary code are identifiers and numbers with nothing to escape, and most positions cannot open a comment or string. So the common case pays for two general paths that end up doing nothing special.

For the comment and string check, CharClasses already has MayOpen, built from the language's openers, with an every-character-opens case for wide input. If the character at the position cannot open anything, ScanCommentOrString should return false anyway. I will test MayOpen first and skip the call when it is false. This only holds if a false from ScanCommentOrString leaves no side effects on the scanner that the later code relies on, so that function still needs a look before I trust the shortcut.

For escaping, I want SplitWord to report, while it copies the word, whether any character in it might be replaced. CharClasses gains an escaped flag in its ASCII table, set at construction from the emitter's EscapeTable by checking Find for codes 1 to 127. Code 0 already carries kDelimiter and always ends the word. For wide characters I will not build another set. If the table has any wide rows at all, every wide character counts as possibly escaped. That is coarse, but it can only send words down the slow path, never skip a needed replacement. EscapeTable needs a HasWideRows accessor for this, and the constructor now takes the table, so HighlightCode passes in the emitter's escapes.

The fast path in WriteWord needs care. WriteEscaped can fail because it may grow its escape buffer, and WriteWord turns that failure into a false return. Writing straight through WriteContent is only equivalent when that failure is impossible. An untouched word needs 2 × (length + 1) bytes, so I take the fast path only when the word cannot escape and that size fits within kInitialEscapeBytes. Longer words still go through WriteEscaped, keeping its error behaviour. I should confirm that WriteEscaped's output for an unchanged word matches what WriteContent writes with the same colour, and that the preceding-character argument has no effect when nothing is replaced.

The rest of WriteWord stays as it is: the keyword lookup, the colour and kind bookkeeping, clearing atLineStart, and advancing the position. Only the write call changes. SplitWord's declaration and its comment in the header need updating, and so do existing tests that build CharClasses with the old constructor.

For tests, the SplitWord test should build an empty EscapeTable and check that a plain ASCII word reports mayEscape as false. Starting the flag at true proves SplitWord really resets it. I would also add a case where the table contains a character in the word and mayEscape comes back true. I would add one more where a wide row in the table makes a CJK word count as possibly escaping. The existing test that special characters are replaced everywhere must keep passing, since it guards the case where the shortcut would be wrong.